The Japanese catalogue test only checks the older text ranges, so the new finishing-touch texts (copying to the card, "x of y" sizes, free space, cancellations, no card found, and the import, export and duplicate window titles) could ship untranslated or with mismatched placeholders. The free-space line should also read as a plain human-readable size.

EveryIdIsTranslatedWithTheSameFieldsAndLayout builds a list of ids from fixed ranges, such as IDS_ONE_FILE_EXPORTED through IDS_SIDECAR_ENTRY_LEFT, plus 57344 and 57345. It then checks that each id has a Japanese text with the same fields and layout as the English one. The new texts sit in their own block, 550 to 558, so no current range covers them. I add one more loop from IDS_COPYING_TO_CARD to IDS_DUPLICATING_TITLE. A contiguous range matches how the other blocks are listed, and it picks up any id added inside the block later. IDS_BYTES_OF has two %s fields, so the field comparison matters most there.

InstalledTextsAreFilledAndTitledLikeTheEnglishOnes currently fills IDS_REMAINING_SPACE with "1,234" and expects leading tabs and a trailing バイト. The new free-space text takes an already formatted size. I switch the test to IDS_FREE_SPACE with "1.23 MB" and expect "残り容量 1.23 MB", which pins the Japanese wording with no tabs and no unit. The Japanese table probably still needs entries for 550 to 558 so both tests pass, and I need to check that. The window-title check stays the same.